The per-frame quadtree walks that cull and collect terrain patches are too slow. Each node in view is frustum-tested and distance-measured through the engine's generic box. That box gets copied and checked for emptiness or infinity once per plane, at every node, every frame. The culling should cost less, with exactly the same visibility results.

Today CameraState::isVisible takes an Ogre::AxisAlignedBox and a plane mask. For each plane still in the mask it classifies the box: fully behind means outside, fully in front clears that bit, and masks of kInside or less come back unchanged. The walk builds that box from node->testBox() at every node. The engine's box classification copies the box and checks for empty or infinite on each plane call. That overhead repeats across every node in view, and the boxes here are always finite and non-empty. I want an overload that takes the minimum and maximum corners directly and uses the same arithmetic. It computes the centre and half-size once, compares the plane distance against absDotProduct of the half-size, clears bits as before, and returns kInside when nothing is left. I force it inline because it sits on the hot path.

I am adding an overload rather than changing the box version, because other callers may rely on the general case. The caller in Landscape::collect has to read corners via a new PatchNode::testCorners, which falls back to testBox while the node's bounds are still null. The eye-distance code gets the same treatment. A test should confirm that the box and corner overloads return the same mask for inside, outside and straddling boxes with various input masks.